Every fuzz target and the seed writer set up the field catalogue the same way: clear the tables, build the catalogue, then register the spare-kind fields. That order is repeated at each call site and is easy to get wrong. Setting up the fuzzing catalogue should be one step, so the targets cannot drift apart.

Today the header tells callers to run RegisterSpareKindFields after BuildFieldCatalogue. So each LLVMFuzzerInitialize, the per-input rebuild in one target's LLVMFuzzerTestOneInput, and SaveRoundTripSeeds each call ClearTables, BuildFieldCatalogue and RegisterSpareKindFields in sequence. The seeds only match the target if both build the exact same catalogue. If a caller skips the clear or gets the order wrong, the spare fields at ids 153 onward collide or go missing, and the error stays quiet. I will fold the three calls into one function, BuildFuzzCatalogue, which clears, builds and registers. A comment alone could not enforce the order.

I am renaming the function rather than keeping the old name with a wider job. The old name only says "register", so callers would keep the extra clear and build calls. I also need to update every call site, including the per-input one. A test should confirm that calling it twice gives the same catalogue. It should also confirm that the spare fields resolve at their offsets, for example 0x370 for Spare Int16.